The quick-list window's commands can only be reached by a string lookup. A misspelled object name just returns nullptr, and nothing flags it until the program runs. The main code and the tests should get each command directly as a typed member. The same should hold in the calendar window, so both windows expose their commands the same way.

Right now `Tfrm_GyorsLista` stores every action that `add()` creates in a `QHash<QString, QAction*>`, keyed by object name. Callers go through `action(name)`, which returns `m_actions.value(name)`, so a bad name quietly gives nullptr. `createActions()` passes each freshly added action straight into `connect` and never keeps it. I'll turn the twelve commands into public `QAction*` members named after their object names (aUj through aVisszautasit), set them to nullptr by default, and assign them in `createActions()`. Then `add()` no longer has to insert into a map, and the hash, the `action()` accessor and the `<QHash>` include can all go.

`Tfrm_Naptar` works the same way. It already builds its commands as locals, so I'll turn those into members as well. The tests still look actions up by object name, which probably now goes through a shared helper, `actionOf`. Tests should check that every named action resolves and keeps its caption, hint and shortcut, and that triggering one still runs its slot.